Free-format MPEG audio files, which carry no bit-rate index, come out as containing no valid audio in the full analysis. They should be recognised, with their length and bit rate taken from the frames. The encoder should also be named when a LAME header is present.

Today ProbeMpeg hands the file to MP3Tools::ProbeAudioFileAndTag or ProbeAudioFileAndTagIn. That classic reading refuses free-format frames because their bit-rate index is zero, so info.Valid stays false and the file counts as having no audio. What I want is a fallback that runs only when that reading has failed. It reads the frames directly and works out the frame length from the distance between sync words. I am putting this in a separate internal header, FreeFormat.h, instead of changing the classic reader, so its results for ordinary files stay as they are. I limit it to wave == nullptr, because the path for MPEG inside a wave container has its own handling for invalid info and I do not want to change what that path does.

Once the free-format probe succeeds, I call FindVbrHeader at info.FrameOffset. If it returns a non-empty Encoder, that text goes into info.EncoderText, which gives LAME files their encoder name. Tests should cover an MPEG-1 joint-stereo free-format file at 200 kbps that has a LAME header. They should also cover an MPEG-2.5 mono file at 40 kbps made with -t, so there is no header. In both cases the tests should check the version, the channel mode and the bit rate.